Recording has several rough edges. A song whose accompaniment is not 44100 Hz stereo, such as a mono 22050 Hz one, is refused for software mixing, so the user gets an error box and no after-take dialog. When the microphone will not open, the message does not say which device failed. Starting a take should record the song the user selected in the list, from its start. No transport command or list action should change what plays during a take. If the after-take dialog cannot save its re-mix settings, the user should be told once.

Today the vocal-off test expects a refusal. The song's accompaniment is not 44100 Hz stereo, so toggling recording off puts up a box with the window's failure text, and the after-take dialog count stays at 1. That is a limitation, not a rule the user cares about. An accompaniment at another rate or channel count can be mixed, probably by converting it to the mixer's format first, so I want the take to end in the after-take dialog like any other. The test should wait until the dialog has opened a second time and then assert that no box appeared. The failure message should print the first box's text, so a regression says what went wrong.

The no-capture case compares the box text to the constant exactly, and that leaves the user guessing which microphone failed. I keep the constant as the leading text and append the device name. The test checks that the box starts with the constant, using rfind at position 0, and that it contains "Scripted microphone", which is presumably the name the scripted capture backend reports. The other assertions stay unchanged: transport enabled again, the record slot not blinking, nothing playing.

The selection case is the one most likely to be wrong now. The window probably records whatever is current, here an MP3 that has been playing for 500 ms. The start-from-here setting is set to 1 in this test. I read it as "from here" having no meaning for a different song, so the selected row 2 has to become current, play as a KVO, and start near zero. The test asserts the position is below 0.5. It then advances the sound until recording stops on its own and checks that the list stayed on that song rather than moving to the next row before the after-take dialog opens. Mixing is set to 0 for this case, so the end-of-song path is covered without the mixing question mixed in.

During a take, nothing should change the song. The test sends every menu command: play, pause, stop, next, previous and list play. After each one it asserts that recording and playback continue on the same path. The list's own requests, ID_CMD_PLAY and ID_CMD_STOP, must return 0, and direct PlayNext and PlayPrevious calls must do nothing. I check that the position is still past 0.2, so a silent restart of the same song is also caught. The guard has to lift once the take ends. After clicking stop-recording and waiting for the dialog, next must move the list to after.mp3. That rules out a guard that is left on too long.

For the settings the after-take dialog keeps for re-mixes, I make config.ini unwritable by deleting it and creating a directory at its path while the dialog runs. The dialog then cancels. Exactly one box, the config-not-kept text, should appear after the dialog closes. This pins down both parts: the failure is reported, and it is reported only once, not once per setting written. I still need to check where that expected text is defined. The test removes the directory at the end so later tests start clean, and it includes filesystem for this.

Other pieces move with this. The engine now refuses a song it cannot mix before it opens the microphone. The command-line tool refuses an unwritable target before anything plays. The dialog keeps the old file when a save does not fit. Those have their own tests. Here I only make the window-level flow match them.